In timing builds there is no way to choose high-DPI drawing: AskHighDpi alone decides for the GPU and output in use, so the probe can measure only one case on a given display. Timing builds need an environment override (VORLUNE_HIGH_DPI set to "1" or "0") so both can be measured on one output. The shipped program must behave as it does now.

Right now OpenDrawing sets SDL_WINDOW_ALLOW_HIGHDPI only from AskHighDpi(gpu, outputW, outputH). The drawing path already has a timing-build override in ForcedDrawingPath, which has a timing version and a stub that returns nullptr, plus a declaration in the header. I want the same shape for high DPI. ForcedHighDpi reads VORLUNE_HIGH_DPI with SDL_getenv. It accepts only the exact strings "0" and "1", returning 0 or 1. For anything else, including not set, it returns -1. The shipped stub always returns -1. I return a tri-state int rather than a pointer like ForcedDrawingPath does, because a plain int needs no static storage.

OpenDrawing then uses the forced value when it is not negative and calls AskHighDpi otherwise. The header needs a comment saying it is for timing builds only. A test should check that "1" and "0" override AskHighDpi both ways, that values like "2", "" or "10" fall through to AskHighDpi, and that the shipped build ignores the variable.